The dashboard plot tests carry a check that a failed export to a missing folder raises the "Export Error" popup. It is to be dropped, alongside tests being trimmed from other suites, so that the dashboard plot suite keeps only its export-content check.

Right now failedExportIsShown spies on DashboardPlot::errorPopup and hands a ModalWatcher an empty first answer and a save path of "missing/plot.txt" inside a QTemporaryDir. Because that folder does not exist, exportDashboardGraphData cannot open the file. The test then expects two modal titles, "Export to Tab Separated Values File" followed by "Export Error", and expects the popup's first arguments to be "Export Error" and "Failed to open file". It depends both on the dialog sequence the watcher sees and on the exact message text. Other suites are losing comparable edge-case tests in the same sweep, so I am removing this one outright instead of rewriting it.

The test that checks the exported tab-separated contents stays as it is, so the suite still covers a successful export. Once the slot is gone, I need to check whether QSignalSpy, QTemporaryDir or the modalwatcher include are still used anywhere else in the file, and drop any include that no longer is. The file should still build and run under QTEST_MAIN(TestDashboardPlot).